Server statistics currently lump every server on one host together, because they are filed under the lower-cased host name alone. Two mirrors on the same machine but on different ports share one ping and speed record, so a fast one and a slow one blur into an average. Each host-and-port should count as its own server, with the scheme's usual port meaning the same server as no port at all. Domain grouping should still go by the top-level domain only, ignoring any port. It should also be possible to ask what speed has been recorded for a given address.

Right now FillAverages looks up a mirror's server entry by LowerAscii(mirror->Url.Host), and TopLevelDomain takes the text after the last dot of whatever string it is given. So "http://127.0.0.1:18600" and "http://127.0.0.1:18601" land in the same entry. The downloader's mirror fallback work, which runs several local test servers on one host, is probably what makes this hurt. I want a single function that builds the key: the lower-case host, plus ":" and the port when the port is not the scheme's default. The defaults are 443 for https, 21 for ftp and 80 otherwise. Putting that in one place means AddPing/AddSpeed callers, FillAverages and a new RecordedSpeed(url) lookup all agree. RecordedSpeed returns the server's AvgSpeed, or 0 when there is none.

Since keys can now carry a port, TopLevelDomain has to strip everything from the first ':' before looking for the last dot. Otherwise "mirror.example.org:8080" would yield "org:8080", and "127.0.0.1:18600" would yield "1:18600". Cutting at the first colon is fine here, since hostnames in these keys hold no colons. IPv6 literals would break that, but that case still needs a look elsewhere. The existing cut to MaxDomainLength stays.

The tests should pin down the edge cases. The host is lower-cased. An explicit ":80" on http collapses to the bare host, but ":80" on https keeps the port, because the default depends on the scheme. ftp's 21 is its default, so any other ftp port such as 2121 stays in the key. TopLevelDomain on "host:21" gives an empty string. With two ports on 127.0.0.1, the two speeds stay separate, the port-less address reports 0, and only one domain entry, "1", exists.